Several source lines in the bitmap text code and its tests run past the project's column limit. The limit looks to be around 110 characters, judging by where the lines now break. That makes diffs and side-by-side reviews awkward. Rewrap the offending lines to fit the line-length convention without changing behaviour. The formatter should then report nothing for these files.

In BitmapText, two spots overflow the column limit. One is the loadDescriptor attribute table of "id" through "xadvance" together with the loop header that walks the char elements. The other is the centring expression in Draw that works out x from rect->R, rect->L and width. In the other files the long lines are a radio-button label resize, the IMouseMod member declarations, a stream operator, and several test table entries and assertions. This is formatting only, so every token has to stay the same and only line breaks and indentation move. I am rewrapping the way the formatter would, with the attribute table split into aligned columns and continuation lines indented under the open parenthesis. Hand-picked breaks would only be undone on the next format run. One subtle case is the test literal "A\xC3\xA9" "A". It is two adjacent literals on purpose, so that the hex escape does not swallow the following A. The split has to keep them as two literals, now on separate lines. The existing tests should pass unchanged, and a formatter check should come back clean.